The skin editor is tied to whoever opens it. It has to be handed a callback that brings the Options dialog forward when it closes, and that callback has to be swapped when the opener changes. The editor should stop knowing about its opener and only announce that it has closed. This matches how the Options dialog and the emulator set-up screen are being reworked.

Today SkinEditor takes a std::function<void()> showOpener in its constructor and stores it in showOpener_. setShowOpener can replace it later. closeEvent calls the callback before QWidget::closeEvent, unless the user kept unsaved changes, in which case the event is ignored and the function returns early. So the editor holds knowledge of the Options dialog, and every opener has to thread a function through. The neighbouring windows are moving away from that: OptionsDialog is losing its Links struct and its Tag, and EmulatorSetupWindow is losing its Hooks. Both report with signals instead. I want the editor to do the same.

I'll drop the constructor parameter, setShowOpener and the member, and declare a closed() signal. I'll emit it in closeEvent after QWidget::closeEvent, and only on the path that actually closes, so an ignored close still emits nothing. Whoever creates or reuses the editor, probably the Options dialog found through SkinEditor::find(), now needs to connect to closed() instead of passing or resetting a lambda. Those call sites still need a look. The editor uses WA_DeleteOnClose, so a connected slot must not touch the editor after it runs. A test should check that closed() fires exactly once on a real close, and not at all when the user keeps unsaved changes.